The code that cleans up leftover temporary files is hard to read: the loop that scans the directory picks that directory inline with a conditional, so the loop header is long and wraps awkwardly. The class documentation also never says what happens to a temporary file when the writing process is killed. The code should read clearly, with no change in behaviour.

Today removeTemporariesOf builds its std::filesystem::directory_iterator straight from a ternary: the file's parent path if it has one, otherwise ".". It then walks the entries until an error or the end, and tests each entry's filename with isTemporaryOf and lstat. The logic is fine. The problem is that the directory choice, the error_code constructor, the end sentinel, the loop condition and increment(error) all sit in one dense for header. I'm lifting the choice into a const std::filesystem::path named directory just before the loop. That gives the rule a name, and the header becomes a plain error-checked iteration. I could instead just rewrap the inline expression, but the header would still hide which directory gets scanned.

The iterator already received a path value built once, so a named local keeps the same semantics. A bare filename still scans ".", and a failure to open the directory still ends the loop at once through error. Alongside this, I'm updating the class comment. It will say that a replacement whose process was killed leaves its temporary file for removeTemporariesOf. I'm also rewrapping an overlong dump line in Defaults::write. Existing tests should pass unchanged. One worth having pins a bare filename, checking that its temporaries in the current directory are found.